Two things in the application menus misbehave. F11, the key every other program on the desktop uses for full screen, does nothing in the main window; only the menu's own Control+Command+F works. The Edit menu's Delete item is always enabled, even with nothing selected. More broadly, a key can reach a menu item whose enabled state is stale because its menu has not been opened since things changed, and the item then acts when it should not. F11 should toggle full screen both ways. Delete should be enabled only when there is a selection. No item should act when its menu would disable it.

Today the menu table records only a title, a default title, a MenuAction, a key lookup name, a key, a modifier mask and an alternate flag for each item. Everything else is decided elsewhere. isEditorAction and isToggleAction are switches over MenuAction. validateMenuAction answers enabling from a MenuState snapshot. stateTitle swaps the full-screen title. Triggering goes through a single std::function that takes the MenuAction, and on the controller side that probably becomes another switch, with standardEditSlot mapping Cut, Copy, Paste and Delete onto slot names. Delete falls into validateMenuAction's default branch, so it is always enabled. Enabling is recomputed only in validateMenus, so a shortcut pressed before its menu is next opened runs whatever the perform function does, whatever the current state.

Adding F11 and a selection rule for Delete would mean two more special cases in those switches, and every future item would need edits in three or four places. I would rather have each table row carry everything about its item. That means a handler and an optional enabling rule, both member pointers into an abstract MenuResponder, plus a toggle flag and an optional second key. The switches go away. validateMenus asks the row's rule, and the triggered connection asks the same rule again before calling the handler. One helper, allows, returns true only if the row has a handler and its rule, if any, passes. That single check closes the stale-shortcut gap.

The rules take the QAction so that a rule can retitle its item. titleFullScreen sets the text to Enter or Exit Full Screen and returns true, which replaces stateTitle. editorAllows gets the action as well, so the editor can still decide per item. Services, Hide Others and Show All get no handler and so stay disabled, with a comment saying why. To find its row from a QAction, I store the address of the MenuItemSpec in a property. This works only because the table lives as long as the program, and I note that at the point where the address is stored. menuActionOf then reads the action from the row, so callers that still think in MenuAction keep working.

Keys need care. Full screen gets F11 as a second sequence through setShortcuts. Both sequences pass through the existing taken set, so neither can steal a key an earlier item already holds, and an empty otherKey is skipped. The alternate near-end preview item is still parented to the window, and its toggle flag still turns auto-repeat off, as for Play, Preview, Advanced Controls and full screen. The Services submenu is kept.

Elsewhere, the controller, or something it hosts, has to implement MenuResponder: one handler per item, plus hasSong, canUndo, canRedo, editorAllows, hasSelectionToDelete and titleFullScreen. hasSelectionToDelete probably has to look at the focused widget, such as the search field. buildApplicationMenus and validateMenus now take the responder rather than a perform function and a MenuState, so their call sites change. The table test needs a recording responder that logs each handler call and answers its rules from plain fields.

Tests should check that every item with a handler calls exactly that handler. They should check that Services, Hide Others and Show All stay disabled, and that Save follows the song rule. They should check that triggering an item whose rule now says no does nothing, even if it was enabled earlier. On the window, F11 should enter and leave full screen and the title should follow, while Control+Command+F still works. Delete on the search field should be disabled and inert with no selection, and should remove the selected text once something is selected.